The main window keeps a hidden file-list box alongside the visible file list. The two describe the same folder and must be kept in step. The hidden box has behaviour of its own: a keyboard selection in it re-shows the current file rather than the file it names. Tests check its enabled state and call its refresh.

I want a single file list. The visible list should be the one that knows the folder and refreshes after a save, delete, drop or folder change. Whether the list is available during a save should still be checkable. Nothing the user sees should change.

Today the form carries `fileListBox` next to `FileList`. The main window calls `fileListBox->refresh()` after deleting a file, after a Godot save and after a C64 export into the shown folder. It also calls it in `reloadFolder` and when leaving a disk or tape image. `showDropped` points it at the dropped folder with `setDirectory`. The tests read its `directory()`, its `fileNames()` and its `isEnabled()`. The widget mostly mirrors the visible list, and one test pins a quirk: arrowing in the hidden box re-shows the current file, not the one it names. That quirk only exists because the box exists, so I drop that test with the box.

I'll have every caller talk to the model behind the visible list, `FileList->listModel()`, for refresh, set-directory and directory.

Leaving an image is the one spot that needs care. Calling a plain refresh there might re-list the image's contents, so I'd rather ask the model to list the folder again explicitly. I'll check what `refresh` does in that state before settling.

The enabled check has nothing of its own to read once the box is gone. The form's command states already decide which commands are on, so I'll read the list's flag from `commandStates().fileListBox`. The progress watch can sample the same flag while a save runs.

The SaveAs tests must keep pinning three things. The list's state comes back on after a Godot save, including one that cannot be written. A save leaves disabled commands disabled and the list on. A Godot file saved into the shown folder appears in `FileList`, while a PNG does not. The viewer test for real-name clicks should check the two rows' captions directly instead of the hidden box's file names.